Some WAV files get a playback length that does not match what the decoder actually does. A file cut short before the end of its declared data chunk is reported as playable with a clamped length, yet the decoder never plays it. A data chunk with a huge claimed size gets a length too, though the decoder cannot allocate for it. A data chunk stating size zero gets no useful length, even though the decoder plays it to the end of the file. Separately, pointing the length probe at a named pipe or device can block or never finish. The length check should only accept files the decoder will actually play, give zero-size data chunks their real length, and refuse anything that is not a regular file.

Right now `waveLength` walks the RIFF chunks. When it reaches the data chunk, it clamps the bytes present (`fileSize - body`) into the range from 0 to the declared `size` and derives milliseconds from that, rounding up. That hides two failure cases. The decoder reserves the full declared size and waits for all of it, so a truncated file never plays, and an absurd size fails to allocate. Clamping reports a length in both cases when there should be none. A declared size of zero clamps to zero as well, but the decoder treats that as "play to the end of the file." So I want `held` to be just the bytes present, floored at 0. If `size` is zero, I use `held` in its place, and if `size` exceeds `held` I return nullopt. I drop the const on `size` so it can be reassigned. The chunk-advance arithmetic only runs for non-data chunks, so reassigning it doesn't disturb the walk.

In `waveFileLength` I check `QFileInfo(path).isFile()` before opening, because `QFile::open` on a FIFO or device could hang. Tests should pin down four cases: a truncated data chunk gives nullopt, an oversized claim gives nullopt, a zero-size data chunk gives the length of the remaining bytes, and an exact-fit file keeps the rounded-up milliseconds. Also a non-regular path gives nullopt. The separate change that splits the folder from the relative name in `WavePlayer::play` probably means its callers need updating too. That still needs a look.